The action handlers for loading data, opening recent files, loading a wireframe, turning the reference and showing the Procrustes fit or the mean shape reach straight into the graphics layer. They look up controls by name, set their strings, clear and reuse figures, open message boxes and list dialogs, and draw plot primitives themselves. That mixes what an action decides with how the windows show it, so the two cannot be changed or tested apart. The wanted outcome is action code that only decides and reports, with every visible effect left to the display side, and no visible change for the user.

Each handler here calls `graphics()` and works on handles directly. `load_landmark_files` sets the "String" of `control("FileBox")` and `control("WireBox")`. It checks whether `s.figure3d` is still a valid Figure, then clears it and makes it current, or else makes a new one, and then calls `draw_reference`. It opens the wireframe note with `g.backend().message_box`. `open_recent` reads the path from the "UserData" of `RecentFileN`, and `use_label_as_x` calls `graphics().list_dialog`. `turn_reference` clears the current axes and echoes their handle as `ans`. `show_procrustes` and `show_mean` clear the figure and draw every specimen and the mean, with roles, legend names and the specimen index in UserData. A local helper, `draw_mean_on_top`, does the part they share.

None of this is the action's decision. It is how the window shows the result, and it keeps this file tied to control names, handle types and backend calls. The dispatcher is already losing its direct `graphics()` use: it calls `docked_view_in_front`, `make_figure3d_current` and `show_message_box`. The drawing modules are moving into a `view/` area that works on a `Document`. This file should follow, so the action layer stops knowing about the graphics system.

My plan is to add a small named operation on the view side for each effect. Those are setting the file and wire boxes, reading a recent-file slot, choosing from a list, the current window, and a message box. For the drawing there is starting a fresh reference in the 3-D figure, redrawing the reference in the current axes (returning the axes handle for `ans`), drawing the Procrustes fit, and drawing the mean shape. `draw_mean_on_top` moves with the last two, since only they use it. I could instead hand this file a thinner graphics facade and keep the drawing loops here. That would still leave roles, legends and figure clearing inside the action, which is the mixing I want gone. Putting whole displays behind one call is what the shape-pair and deformation drawing already do.

Behaviour has to carry over exactly. The reuse-or-create rule for the 3-D figure, including the validity and type check, must live on inside the new reference helper. The order of the steps in the load has to stay the same: file box, reset display, x source, rotation, status line, wire box, clear main plot, then the reference. Specimen lines still need their index in UserData and only the first one named "Specimens". `show_mean` still has to hold the axes and set the stored azimuth and elevation before drawing, so the wireframe survives. The slot bounds check in `open_recent` stays in the action, and the helper only reads an integer slot that is already known to be in range. The text of the file box and wire box messages does not change.

The includes change from the `app/` display headers to their `view/` counterparts, plus `control_states` and `figure3d`/`places`. The other action files and the dispatcher need the same treatment. Those that still take a `Workspace` for drawing calls need a look where the view functions now take a `Document`. The `using gfx::graphics` declaration goes, and the build will show any call I missed.

Tests should cover the following. Loading a file sets the file box text and, when there is a wire note, the wire box and message box. A second load reuses an open 3-D figure but creates one if it was closed. Turning the reference echoes the axes handle. After `show_procrustes` the figure holds one tagged specimen per row, with indices in UserData, and the mean on top. `show_mean` keeps the stored view angles. A recent-file slot outside the range is still refused with the same message.